Re-placing lines from a given paragraph, without any edit to the text, still discards and rebuilds that paragraph's layout as if its text had changed. With a paragraph taller than the card, moving the caret into its unshown part asks again and again for lines to be placed from that same paragraph, and each request redoes work it does not need. Placing lines again should keep the layouts of unedited paragraphs and lay out only what actually needs it.

`NotesDocumentLayout::documentChanged` ignores `charsRemoved`. It always clears the layout of every block from the one holding `from` up to the block holding `from + charsAdded - 1`. Later, in the placement loop, it lays out again any block that overlaps `from`..`changedTo`. So a call with nothing removed and nothing added, which is how lines get placed again from a block, still throws away that block's lines and rebuilds them. I will treat "no chars removed and none added" as "not changed". In that case both the clearing and the overlap condition are skipped. Blocks are then laid out again only for the reasons that remain valid: a new width, no lines yet, or a paragraph cut short at the height that now sits at a different position. Keying this on the real edit counts keeps the clearing logic in one place and avoids a separate entry point.

In `NotesTextView::layOutLinesAround`, when the caret line is not laid out because the paragraph is taller than the card, the call to `layOutLinesFrom` should happen only if that block is not already `firstLaidOutBlock()`. Otherwise it keeps asking for the same placement. A test should check two things. First, a zero-length change keeps existing line layouts and positions. Second, a real edit at `from` still clears and re-lays its blocks, including a pure deletion, where `charsAdded` is 0 but `charsRemoved` is not.